The exchange header pulls in the whole exchange cycle, pacing and S7 area headers just to hold the cycle and its status. Every file that includes it recompiles whenever the cycle changes. Cut that dependency so edits to the cycle stop rippling through the link layer.

Right now TExchangeStatus is defined inside ExchangeCycle.h. TPlexaExchange holds a TExchangeCycle by value, constructed as Cycle{ItemTable, Log, Failures, Status}, so PlexaExchange.h has to include ExchangeCycle.h and ExchangePacing.h. It also includes the s7 area headers, which it probably only needs indirectly. The status struct is the one thing the exchange really needs in full, since it keeps Status as a member. So I am moving TExchangeStatus, with its atomic Online and Percent, into its own ExchangeStatus.h. The cycle header and the exchange header both include that. I considered a pimpl over the whole exchange, but that is heavier than needed.

The cycle becomes a std::unique_ptr<TExchangeCycle>, forward-declared along with TStepAftermath. It is built in the constructor's initializer list after ItemTable, and it still follows Log, Failures and Status in declaration order, so those references are valid. Every Cycle. call turns into Cycle->. The .cpp files that use the cycle now include ExchangeCycle.h, plus ExchangePacing.h where it is needed. The destructor has to be defined where TExchangeCycle is complete; this needs checking, because unique_ptr of an incomplete type will not compile otherwise. A build plus the existing exchange tests should show that behaviour is unchanged.